Every netlist reader carries its own copy of the same scaffolding. Each one has a struct holding the part and node tables, the stored counts and the current net name. Each has private helpers that find a byte, find the last byte, or skip a separator, and each writes its own line loop. The CCF reader also reads its format option from global settings instead of being told it. This duplication lets the readers drift apart. It also makes each file hard to read as a grammar. The CCF reader should keep its exact behaviour while holding only its grammar. The caller should pass it the format option explicitly.

Today the CCF reader defines CcfReader with its own parts, nodes, partsStored, nodesStored and netName fields, next to its grammar state. It has two private scanners, findByte and findLastByte. It calls addPart and addNode directly, passing table pointers and counters. It pulls its option from settingValues[VAL_FORMAT_OPTION_VALUE] through options.h. readCcfNetlist contains the whole readLine loop with the state switch inlined. The PADS and Telesis readers carry the same kind of fields and helpers.

The shared header now offers a NetlistRead base record with startRead, storePart, storeNode, int overloads of scanToByte and scanToWord, scanBackToByte, isBlank, a common READ_NO_NODES result, and a line-step driver. I'll make CcfReader derive from NetlistRead. It keeps only option, state, value and pcbAttribute, and drops its netName because the base provides one. The aggregate initializer is {startRead(parts, nodes), formatOption, OUTSIDE, "", ""}. That zeroes the counts and net name as the old field-by-field setup did.

findByte maps onto scanToByte. The int overload returns end when pos is at or past end, and otherwise returns the first match or end. That matches the old loop only at len: the old loop returned i unchanged if i was already at or past len, so past len the two differ. Here that would matter only in call sites where the start can sit past the end, but in scanToByte(line, s, c, '"') c is at least s + 1. findLastByte maps onto scanBackToByte, which is documented as the last position in [from, to) or -1. That is the same contract. In handleDefinition, `from` can be q + 1 beyond c2, and the old loop then simply found nothing. I'll keep an eye on scanBackToByte's implementation so an empty or inverted range still yields -1.

The two list loops in handleReferences and handlePins end with the same three lines: skip spaces, stop at ';', step over ','. I'll fold them into a small listGoesOn helper so the behaviour is one place. addPart and addNode become storePart and storeNode, and storeNode takes the net name from the record. The switch moves into a step function returning the new cursor, and readLineSteps drives it. No CCF step fails, so I ignore its result. The missing-close check on a non-OUTSIDE end state stays. finishRead now takes the record. I'm adding a CcfResult enum that names CCF_NO_NODES as READ_NO_NODES. That keeps the no-node code in line with the other readers, but I still need to confirm its value matches what finishRead returned for CCF before.

Outside this file, the readCcfNetlist declaration gains an int formatOption parameter. Probably the formats header carries it, and the dispatcher that calls it must now pass the setting value it used to read itself. The options.h include goes away from this file. The readLine flags (tab as space, drop controls) must be what readLineSteps applies, or the driver must accept them. I need to check that before relying on it.

Tests should feed a small CCF file through both paths and compare the parts and nodes, including these cases. A definition whose text has an odd quote count. A line with no colon. References and pins separated by commas with spaces. Pins beyond MAX_NODES, which are noted as losses. An unterminated block, which should report the missing "}". An empty netlist, which should return the no-nodes result. The whole-part-text option should be exercised by passing the option argument explicitly.